Today `kelvaron-cli print` can only write the randomisation list itself to a PDF. Users also need to print a design's site copy, its unblinding key and its sealed-envelope cards without opening the window. They ask for `--site-copy`, `--unblinding-key` and `--cards`, which exclude each other, with the list staying the default.

The header's PrintOptions holds the generate options, the PDF path and a landscape flag, so the print command has no way to choose a form. The kinds of form probably come from a shared core enum PrintedForm in core/print/CodeFormPrint.h. The window's print path is being reworked to offer the same choice. So I add a `form` member to PrintOptions that defaults to PrintedForm::List, and I include that header instead of defining a CLI-only enum. The parser and the window can then agree on one set of values. I also widen the header comment to name the other forms.

The parser sets `form` from the three flags. A second flag while `form` is no longer List is a usage error. Repeating the same flag also trips this check, because only List is tested. runPrint has to send the code forms through the generic printToPdf job. The help text states that the site copy and the unblinding key need codes and otherwise exit with status 2. Tests should cover the default List, each flag, the mutual-exclusion error, and the exit status when codes are missing.